Game's window state is public fields today, so anything can change the board, puzzle or mode without going through the game's commands. I want that state read-only from outside. The error check, used by both the toolbar command and the window, must keep working.

Game is about to expose board, puzzle, mode and the rest through const accessors, with the fields becoming private members with trailing underscores. CheckForErrors in this file calls CheckErrors(game.board, game.puzzle, game.mode). The UI's CheckForErrors makes the same call, and it needs the marks drawn before any message box. CheckErrors takes a mutable GameBoard because it marks the wrong cells, so the const board() accessor cannot feed it. Inside the game layer I reach the board through PartsOf(game) from game_parts.h, the same way the loading code does.

I'd rather not have the UI call PartsOf itself. So I add one function here that runs the check on the game's own board, puzzle and mode, marks the cells and says nothing. Both the toolbar command and the UI wrapper call it. The toolbar command still tells "No error found." style messages through the prompt when messageKey is non-empty. A test should show that the new function marks cells but never calls the prompt, and that CheckForErrors still gives the same result and message as before.